When a listed brand directly follows a listed maker, as in "Immergas Eolo" or "Roche Cobas", the pair should not become one organisation. The maker should be tagged alone, since the second word is its product line. Genuine multi-word bodies such as "Intesa Sanpaolo" and acronym pairs such as "CAF ACLI" or "Fai Cisl" should stay whole.

Today known_name_end keeps extending a known organisation while the next tokens match another entry flagged kKnownOrg with fitting case. So "Immergas" absorbs "Eolo" and "Roche" absorbs "Cobas", turning a maker plus its product line into one bogus name. match_known_organisation can also start a fresh match on the product word right after the maker. I will stop the extension only when the following entry is a single token directly after a single-token name, neither token is all caps, the next token has no kOrgHead or kOrgComplete flag, and it is not a confederation. I am declaring a forward is_confederation for that test. This keeps acronym joins ("CAF ACLI", "Fai Cisl") and names that are listed whole, like "Intesa Sanpaolo".

In match_known_organisation I will also drop a lone, non-upper, spaced known name whose previous token is a capitalised, non-upper ORG. Otherwise "Eolo" would be tagged on its own. Dropping every known org after any ORG would be too broad, so the head and confederation guards apply there too. The test case should pin down Immergas, Roche, Intesa Sanpaolo, CAF ACLI and Fai Cisl as ORG, with Eolo and Cobas not reported.